Several places that ask the user for a file repeat the same loop: show the file dialog, treat an empty answer as a cancel, check the chosen name, and on a bad name show a Retry/Cancel warning that either reopens the dialog or cancels. The two graphic-file dialogs for opening and creating files in the session code are two copies of this loop. The copies can drift apart in small ways, such as the buttons, the title or when the cancel flag is set. I want these two dialogs to use one shared way of choosing a file. What the user sees should stay the same.

Today `DialogoAbrirArchivo` and `DialogoNuevoArchivo` each run their own `for (;;)` loop. Each one fills a `DialogoArchivo`, calls `avisos().AbrirArchivo` or `avisos().GuardarArchivo`, and sets `Cancelado` when the answer is empty. It then adds the "slv" extension with `ConExtension` and checks the name with `CompruebaAbrir` or `CompruebaNuevo`. A valid name goes into `Ruta`. Otherwise the code shows a message with `vbRetryCancel + vbExclamation` under the caller's `titulo`, and any answer other than `vbRetry` cancels. The open variant also copies the dialog's `soloLectura` tick into `SoloLectura`. The same loop is written out again in the image dialog, in `SeleccionarArchivoGrafico` and in `ElegirArchivoGrafico`.

The only part that really differs between these copies is the check and the text of the warning. So I am moving the loop into a shared helper, `EligeArchivoDialogo`, which takes an `EleccionArchivo` description. That description holds the `DialogoArchivo` settings, a `guardar` flag to pick the save dialog, the warning title, and a `comprueba` callback. The callback receives the chosen name by reference, so it can add the extension before it checks. It returns an `AvisoEleccion`. An empty one means the name is valid. One holding text means "warn and offer retry". The image dialog needs `vbCritical` and an empty title for one of its messages, so the notice can also carry its own buttons and title. I chose this over a simple "is this name valid?" test that returns a bool, because each caller builds a different message text. A bool would force the text to be worked out a second time outside the check.

For the open dialog, the callback appends "slv", calls `CompruebaAbrir`, and adds the "Debe seleccionar un Archivo Gráfico existente." line only in the `NoExiste` case, as it does now. I pass `&SoloLectura` so the helper can report the read-only tick. I keep the explicit `Ruta.clear()` and `SoloLectura = false` at the top. For the new-file dialog, the callback captures `actual` by reference. That is fine because the helper runs synchronously inside the function. This dialog keeps `extensionDefecto = "slv"` and `confirmaReemplazo = false`, and I set `guardar` so it still opens the save dialog. Both functions now take `Ruta` from the helper's return value. They no longer set `Cancelado = false` themselves, so the helper has to reset it on every call. I need to make sure it does.

Some edge cases matter. The name shown in a warning and the name returned have to be the one with the extension added, so the callback must change the string it is given and the helper must use that changed string afterwards. Whether the read-only tick should count when a later attempt is retried is an open point. The old code only ever set `SoloLectura` to true, so a tick on any attempt stuck. The helper probably reports the tick from the accepted attempt, and I should check whether that difference matters.

The other callers move to the same helper. `SeleccionarArchivoGrafico` wraps the call in its `ErrorSistema` catch and clears `cancelado` there. It also keeps updating `carpeta` only after a path is accepted.

Tests should cover these cases. An empty dialog answer gives an empty path and the cancel flag set. An invalid name followed by Retry reopens the dialog. An invalid name followed by Cancel gives an empty path and the cancel flag set. The extension is added before the check, and the returned path carries it. A valid pick returns the path with the flag cleared, even when the flag was true on entry. The read-only tick is passed back when a pointer is given, and the save dialog is used when `guardar` is set.